Reading module information from threads other than audio can touch a freed module. The editor and the host's parameter text queries (names, labels, displays, type names, whether a parameter is modulatable) read operator and modulator slots while the audio side may swap those slots. Today only the module from the most recent replacement is kept alive. Two quick type changes can therefore destroy a module that another thread is still using, and the slot pointer itself is read without synchronisation. Every such read should see a live module for as long as it uses it.

Right now getOperator and getModulator return mOps[slot].get() and mMods[slot].get() directly. isModulatable and the host text functions (getParameterName, getParameterLabel, getParameterDisplay) index mOps and mMods the same way. installModule swaps a new module into modules[slot], and retireModule keeps the displaced module in mRetiredOps or mRetiredMods. Whatever was in that retired slot before gets dropped when the function returns. So the only grace period is "until the next replacement of the same slot". Nothing ties that to how long a reader actually holds the pointer. On top of that, the plain unique_ptr is written by one thread and read by others, which is a data race in its own right.

I'll give each slot an atomic view pointer, mOpView and mModView. It is stored in the constructor and again in installModule right after the swap, and getOperator and getModulator will read from it. For lifetime I want readers to announce themselves with a cheap counter. A small RAII ModuleReadSection increments mModuleReaders on entry and decrements it on exit. retireModule keeps its one-deep retired slot, but a module pushed out of that slot now moves to a graveyard vector instead of being destroyed. collectRetiredModules frees the graveyard only when it sees zero readers. I considered reference-counting each module with shared_ptr, which the unique_ptr slots seem to invite. But that would mean atomic refcount traffic, and possibly the final release and destruction, landing on the audio thread. A reader count touched only off the audio thread avoids both.

The correctness argument rests on ordering, so everything here stays sequentially consistent. A retired module has already left the view before it is retired. A reader increments the count before loading the view. So if the collector, under mRetiredMutex, sets mGraveyardWaiting and then reads a zero count, no reader can hold a graveyard module. The other half is the missed-wakeup case. The collector finds readers and gives up. The last reader then decrements, sees mGraveyardWaiting, bumps mBuilderWake and notifies. The builder loop must therefore call collectRetiredModules after buildRequestedModules. The graveyard vectors are swapped into locals declared before the lock guard, so the destructors run after the mutex is released and don't block the paths that take it.

There are some edge cases. Sections nest. renderToPng opens one and then calls openOffscreen and idle, which open their own, and open calls close. A counter handles nesting without trouble, and only the outermost exit can reach zero. Sections must stay short, one editor step or one text query. A long-held section just lets the graveyard grow until it closes; nothing is lost. The one-deep retired slot stays as it is, because editor state may still refer to the previous module between idles, outside any section. collectRetiredModules is meant for threads other than audio. It probably runs on the builder thread and on whatever thread calls retireModule, but I still need to confirm that retireModule is never reached from the audio thread.

Other call sites have to move along with this. isModulatable opens a section and goes through getOperator. The host text functions open a section and read through getOperator and getModulator. It's tidiest to route the label and display cases through two private helpers, moduleLabel and moduleDisplay, each holding its own section. The editor's open, openOffscreen, close, renderToPng and idle each open a section so every host step is covered. The header comments on the retired arrays need rewording, since those arrays no longer carry the whole lifetime story.

A test should hold a section open on one thread while slot types change repeatedly from another. It should check that modules replaced two or more times are not destroyed until the section closes. Once the section closes, the builder should be woken and the graveyard emptied. A second test should hammer getParameterDisplay, getParameterName and isModulatable concurrently with type changes under a thread sanitizer, expecting no races or use-after-free.